The CLI tests each define their own path to the built binaries and their own helpers for running the velmora executables, with timeouts chosen per file. I want this file to run the programs through the shared CLI test support instead, so the setup stays consistent across test files.

This test file currently defines its own BIN constant from VELMORA_BIN_DIR. Its velmora_cli builds an argv from BIN / "velmora", appends the arguments, and calls test_support::run_program with a 120'000 ms timeout. Its validate runs velmora-validate on a set path through run_program with no explicit timeout. Other CLI test files probably hold the same copies, so a change to how the binaries are found or run has to be made in every one of them.

My plan is to include tests/cli/support.hpp and take BIN and velmora_cli from the cli_test namespace through using-declarations. I'll keep validate because call sites here depend on it, but reduce it to one line that calls cli_test::run(BIN / "velmora-validate", {set.string()}). I need to check that the shared helpers use timeouts at least as generous as the old ones, especially the 120-second timeout for velmora itself. If they are shorter, long conversions could start failing. The existing tests here should pass unchanged, and that is the test for this change.